The test that checks many time-outs sharing one timer is weaker than its description. Apart from three timed requests, every other access waits the same full minute, so the "middle" deadline is never really surrounded by other deadlines. A shared timer that only copes with a handful of distinct deadlines, or that fires some of them early or late, would still pass. I want the test to run a large crowd of short deadlines, spread out and started in no particular order, and to check that each one fires on time.

Today timeoutsFireOnTimeAmongMany starts 200 accesses with a 60000 ms time-out. It then starts three timed ones, named first, middle and last, in the order last, first, middle. Some of them may end early depending on the data row. The test checks that the timed ones fire in deadline order, each at or after its time-out and less than 250 ms after it. It also checks that the minute-long ones are still pending and the timer is active, and that the timer goes idle once everything is cleared. All 200 background requests share one deadline, though. In the shared timer's schedule that is one far-off point repeated, not 200 competing deadlines. The claim that the middle deadline sits "in the middle of 200 others" is not really tested.

The fix is to give the crowd real, distinct, nearby deadlines. I keep only a few minute-long accesses, which is enough to prove that long waits stay pending and keep the timer active. I add 200 accesses whose time-outs are 350 + (i * 37) % 200 * 500 / 200 ms. Because 37 and 200 share no factor, this formula spreads them between 350 and about 850 ms, and consecutive starts jump around instead of rising. That means the timer keeps being re-armed for an earlier deadline, and it has to pick the next one correctly after each firing. I adjust the comment so the three timed entries are described as the first deadline of all, one in the middle of the crowd, and the last before the minute-long ones. Their own time-outs probably already fit that, but I still need to check them against the 350–850 range.

For each crowd member I record a QElapsedTimer started just before go(), and the elapsed time when done is emitted. The done handler captures a pointer into the crowd vector. So I fill the vector completely before taking any pointers; a reallocation later would leave those pointers dangling. I connect with this as the context, so the lambda dies with the test object, and it is not tied to the access's lifetime alone.

The waiting condition has to cover both the timed entries and the whole crowd, still within the 10000 ms budget. The crowd then gets the same tolerance as the timed ones. Each must fire no earlier than its deadline and under 250 ms late. The failure message reports the deadline and the actual time, so a single bad entry can be found.

At the end I clear the crowd accesses before the waiting ones. That way the final check, that a fresh access sees an idle timer, runs with nothing left registered. All crowd members have already fired by then. Clearing them explicitly still exercises deleting finished accesses and keeps the teardown order clear.

What the test should pin down is this: with hundreds of overlapping, unordered deadlines, none fires early, none drifts far late, every one eventually fires, and the ordering checks on first, middle and last still hold. Those ordering checks must also hold when first, middle or last is ended early, in every row of the existing data.